Drawing a preview or thumbnail costs more memory and time than it should. Every canvas pixel takes three colour bytes plus a separate byte saying whether anything was sewn there. Every stitch segment is plotted one pixel at a time, with a bounds check on each pixel, even when the whole segment lies on the canvas. Previewing a folder of designs repeats all of this for each file. I want each canvas pixel to take less memory and stitch drawing to be cheaper. The pictures must come out exactly as they do now: same colours, same averaging of reduced blocks, same alpha.

Today `SetCanvas` takes a three-byte-a-pixel BGR buffer, and `SetSewnMask` adds a byte a pixel marking what was plotted. `Plot` checks bounds, then fills in the block sums: where the mask says the pixel is already sewn, it subtracts the old BGR bytes; otherwise it counts one more sewn pixel. Then it adds `drawn_color_`, sets the mask and writes the three bytes. `DrawLine` uses the same Bresenham loop for every line and `Touch` runs for every pen-down stitch. `ReduceBlock`, which recomputes a block from the canvas and the mask, no longer matters, because `ReduceBlockSum` gives the same figures from the sums.

The key point is that the colour on a pixel is always a function of the thread slot that drew it. `drawn_color_` is only the slot's table colour, darkened a tenth when every channel is above `kBrightChannel`. So I can store the slot in one byte, with zero meaning nothing drawn. That byte replaces both the colour bytes and the mask. Slots are counted from 1 (the colour is `colors_[drawn_slot_ - 1]`), so zero is free, and a static_assert keeps `kThreadSlots` within a byte. Beside the canvas I keep a palette indexed by slot, filled in the moment a slot is first drawn. A pixel can only hold a slot that has been drawn, so the entries left unset are never read. Because a slot's drawn colour never changes, `palette_[pixel]` is exactly what went into the block sum. Subtracting it on overwrite keeps the sums exact. I move the darkening into a free function so whatever turns slots back into colours computes the same thing.

For speed I rely on one fact: every pixel Bresenham writes lies in the bounding box of the line's two ends. If both ends are on the canvas, no pixel needs clipping. That case, with no block sums, gets a tight loop that walks a byte pointer by ±1 or ±width. A line inside the canvas that does keep sums goes through a templated `Step` with an unchecked summed plot. Only lines that straddle the edge pay for the per-pixel check. The existing early return for a line wholly beside the canvas stays. All three paths must keep the current convention: the start pixel is written and the end pixel is not. I also call `Touch` only when block sums are kept. That is a behaviour change, and I still need to check that nothing relies on `Touch` running without sums.

Rather than bolting a slot mode onto the existing RGB path, I drop the RGB canvas entirely. Keeping both would mean two meanings for the canvas bytes and a mask that is redundant once zero means nothing drawn. `ReduceBlock` goes too, and its comment moves back onto `RunPass`, where it belongs.

Callers have to follow. The view drawer allocates one byte a pixel set to nothing drawn, with no mask. The canvas limit should become an area, since bytes no longer equal pixels times three. Whatever turns the slot canvas into the picture probably has to read the palette. Because the canvas now starts all zero, it can be leased from reusable scratch instead of cleared for every preview. That only works if the canvas is left all zero afterwards, whether the design was drawn or refused. This needs a look in the render entry points.

Tests should show that rendered pictures and thumbnails are unchanged. They should cover lines fully inside the canvas, lines crossing an edge and lines wholly outside it. They should also cover a pixel overdrawn by a different slot, where the block average must reflect only the last colour, and a bright white thread, which must still be darkened. Finally, the scratch canvas must be all zero after every render, including refused ones.